The BER/DER decoder works through every element with out-of-line calls, and untraced decodes still do checks for tracing. On large inputs this header and leaf work is the hot path, so it costs throughput. Decoding should get faster without any change in results or fault reporting.

Every element the decoder meets goes through readHeader. It reads the tag and length, checks them against `limit` and the input end, and enforces definite, minimal lengths under DER. It is marked only `inline`, so the compiler is free to leave it as a call. Around it, the decoder is being made a template on whether tracing is on. The peek wrapper is being forced inline, and primitive leaves are being decoded where their parent reads them. That only pays off if the header read folds into those call sites too, so I mark readHeader `[[gnu::always_inline]]` and wrap the signature. I considered moving it out of line or splitting fast and slow paths. I rejected both, because the failure branches already go through `fail` and stay small.

This changes inlining only. The behaviour is identical, including overrunRow, EOC reading as tag 0, and the tag number limit. Tests should pin down that the decoded values, fault rows and offsets are unchanged for definite, indefinite, DER-rejected and overrun inputs.